Search misses any phrase occurrence that straddles the boundary between two text chunks, so matches silently vanish from large files. Such occurrences should be found, with a snippet that runs on into the next chunk. The test helpers must accept these hits instead of rejecting them.

Today requireInsideChunk demands two things. The hit offset must lie inside its chunk. The snippet's bytes must start at or after the chunk's data and end at or before the chunk's end. Once the searcher reports occurrences that run past the chunk's end, the snippet legitimately extends into the following chunk, and this check would fail them. I keep the offset requirement, since an occurrence still starts in its own chunk. The end bound, though, depends on whether the hit runs across. When offset plus length exceeds the chunk size and a next chunk exists, I let the snippet reach the end of chunk hit.chunk + 1. This relies on the chunks lying one after another in memory. Otherwise the old bound and message stay.

I use a separate message, "snippet inside its chunk and the next", so a failure shows which case broke. I allow only one following chunk, because a phrase longer than a chunk is excepted. The guard on text.count() avoids asking for a chunk past the last. The fuzz sink should count such crossing hits and check that inside-chunk plus crossing counts equal the total. Unit tests should pin down a snippet spanning the seam.